Inverting an 8-bit greyscale image today inverts its palette, and the result is no longer recognised as greyscale. Filters that require greyscale input then refuse it. The negative of a greyscale image should still be greyscale, keeping its grey ramp and inverting its pixel values instead.

Right now InvertDIB takes every image of 8 bits or fewer through the palette. It runs over DIBPaletteEntries entries and turns each colour value v into 255 - v, and the pixels stay as they are. For a greyscale image, IsPaletteKervGreyScale probably expects a particular ramp. A reversed ramp fails that check, so the output loses its greyscale status. I keep the palette path for other palette images and add a case that comes first: when bitCount is 8 and the palette is the grey ramp, I leave the palette alone and write 255 - byte for each pixel. I only touch the first width bytes of each row, so the row padding stays as it was.

Progress for this case counts rows, not palette entries, and when p.step(r) returns true InvertDIB returns KERV_STOPPED partway through. The header comment has to say this. The test should check that the output still counts as greyscale and that every pixel is inverted. It should also check that padding is unchanged, that a stop at the start, middle or end hands out nothing, and that allocation failures are handled.